When a seek fails, or a header read comes up short, the player wipes the checksum state of the frame it is still holding. That frame's CRC check can then fail even though its data is intact. The checksum should restart only when a new protected frame actually begins.

Right now `ReadNextHeader` and `SeekToTarget` both call `accumulator_->Reset()` up front, before anything is known. In `SeekToTarget` the reset comes before `SeekToFrame`, so a seek that returns false has already cleared the register. The comment there says the frame still held is an earlier one, and that frame keeps being verified against a register that has been cleared. `ReadNextHeader` has the same problem when `ReadNext` fails. The reset is also redundant on success, because the header's `ReadNext` is what starts a protected frame's register at 0xFFFF and hands it out through `crc_`.

So I am dropping both resets and leaving the restart to the header read alone, and the comment will say so. Clearing the register only after a successful seek would be a second reset point that could drift from the header's own. I still need to check the path where `SeekToTarget` sets `crc_` directly from `ProtectionBit()` rather than calling `ReadNextHeader`. Probably `SeekToFrame` has to start the register there too. A test should make a seek fail during a protected frame and confirm that frame's CRC still passes. It should also confirm that the first protected frame after a seek verifies correctly on both paths.